When a recording runs into a full disk, whether from no space left or a user quota, the stop should be reported as a full disk and not as a stream error. The whole frames that fitted should stay in the file. Today the engine test fixture only writes to real files, so this case cannot be tested.

The fixture's engine factory builds an environment, sets the writer's stopBoundMs and closeDrainMs to 30'000, and hands it to CCaptureEngine. The writer always uses the real file system. A full disk cannot be produced on demand there, so a test cannot check that a failed write turns into STOP_DISK_FULL and not STOP_STREAM_ERROR. I want a fixture member, writerFiles, a WriterFileSystem pointer that defaults to null and so keeps the real files. The factory copies it into env.writer.fileSystem. A test then sets it to an in-memory file system and remakes the engine, because the member only affects engines built after it is set.

Setting the member per test is better than switching every test to memory files, because the other tests still check real files with plat::fileSize. The writer's side still needs a look: it has to take that pointer and treat a null one as the real file system. The test should make writes fail past two frames plus some bytes, feed four frames, and stop the recording. It should then pin down three things: exactly one CAPN_RECORDING_STOPPED with STOP_DISK_FULL, and a file of exactly two whole frames.